Every retag today rewrites the whole file. It is moved to FILE.old, written anew, verified, and only then is the copy deleted. That is slow for large files and needs free space for a second copy, even when the new tags would fit in the room the old ones took. The CLI should edit the comment header where it lies when it fits, and rewrite only when it does not. An interrupted edit must still be repairable. Users need a way to force the whole rewrite, and a way to leave no padding after the tags.

Right now a RetagRequest leads to one path only. PrepareRetag reads and checks, and for a dry run it also edits and reports. CompleteRetag then runs the full rewrite through the ".old" backup, optionally deferring the flush and the removal of the copy to FlushRetags and DropOldCopies. Nothing in the request or the outcome can express "the new header fits, write just those bytes". I'm adding an inPlace flag to the request. I'm also adding a shared_ptr to an opaque InPlaceRetag on the outcome, which stays null for a rewrite, plus an InPlaceWrites hook so tests can make those writes and flushes fail, the same way read and write already do for the rewrite. The header forward-declares both types and includes <memory>; the details live in engine/in_place_retag.h.

The decision belongs in PrepareRetag, because the journal records each file between the two phases and has to know what kind of edit it is recording. So when inPlace is set I run Edit as the dry run does and try PlanRetagInPlace. If it comes back null, I restore the saved warnings, since the rewrite will edit again and would otherwise warn twice. A comment header put back by --undo needs care. An Ogg comment header carries its own padding, so it can go in place only if it is exactly the old size. FLAC's padding is a separate block, so FLAC headers don't need that check. CheckOldPath must still refuse when a ".old" copy exists, because that copy is an earlier interrupted run that --undo would restore over the edit. It should skip the new-name check (length and writable folder), though, because an edit in place never creates that name.

This is opt-in rather than the default in the engine. The recovery record for an edit in place has to be durable before the file is touched, and only mirale-cli's journal does that; the dialog keeps rewriting. FlushRetags first has to finish the edits in place: flush them, read them back and check them. The batch's PutBack restores their old bytes, Committed fires however an edit ends, and BytesHeld counts the bytes the plan keeps. The CLI gains --rewrite and --no-padding, both refused together with --show, and the usage text explains the two paths. The top comment now also lists FLAC among the formats.

Tests should cover several cases. A header that fits is written in place with no ".old" ever created. A header that grows falls back to the rewrite and its warnings appear once. An Ogg header put back at a different size is rewritten. A leftover ".old" still blocks an edit in place. A failing InPlaceWrites gets its old bytes back after FlushRetags or PutBack. And a dry run with inPlace set changes nothing.